The verdict tests carry their own copies of test plumbing: building a default project with options, writing a method's four dial readings, chaining edits, and switching a job to metric. Other method test files already share a support header for this. The duplicated copies drift, and the same offset-at-600-rpm setup is written out twice inline. Several cases only restate what neighbouring cases already pin down, which makes failures noisier. The verdict tests should use the shared helpers, keep one definition of each repeated setup, and keep only the cases that each pin down something distinct.

Today this file defines its own R and O aliases, an Edit built on std::function, a judge() that creates a ProjectRecord, calls setDefaults, sets options.method, applies the edit and then calls judgeAlignment on calcAlignment's result. It also has its own readings() that writes dial1 and dial2 for positions 0 to 3, and a with() that chains two edits. The jack shaft tests already include MethodTestSupport.h and use Edit, R, O and run from it, so these local copies overlap with it. I am moving this file, and probably the calculation and readings-check tests, onto the shared namespace methodtest.

judge() stays, because it is what every verdict test calls, but its body becomes a call to the shared job() followed by judgeAlignment on that job's record and options. The local readings() and with() are dropped in favour of the shared ones. I still need to confirm that the shared readings takes the same method, dial1, dial2 order and array form, since offset5At600 and the readings check both depend on it. The functional include goes, since Edit now comes from the header; cmath stays.

The offset edit at 600 rpm appears inline twice, in the texts test and in the metric test. I am lifting it to one named edit, offset5At600, with the comment explaining why it was chosen: an offset of 5.125 mils that is acceptable against a limit of 9.0, and an angle of 1.0 at its excellent limit though nearer its acceptable limit of 1.5. The comment on the texts test then only needs to say that the acceptable offset decides, not the angle nearer its limit. The metric switch becomes a shared edit named metric, which means the local verdict in the metric test must be renamed, to inMm, to avoid shadowing it. The spacer case then reads as two chained withs plus metric.

Then the trimming. The rim and face at 1800 row in the main table duplicates what the tooltip test checks with the same edit; I move its point, the 1800 row limits of 2.0 and 3.0 and an offset at the limit counting as within it, into the tooltip test and add a check that the grade is Excellent, so the boundary is still asserted. I add a comment on the jack shaft 1800 row that the spacer limits follow the speed too. In the row-selection test I keep the boundary-telling speeds: 1, exactly 600, just over 600 at 600.5, 1500 falling to 1800, exactly 3600, just over at 3601, and 8000 above the last row. The other exact-match rows say nothing new.

In the no-verdict test I drop the NaN dial case, and express the stationary-feet case by zeroing only Station[0] and Station[1] rather than assigning the whole array. The expected text, that 2 stationary machine feet must be checked, stays. It is worth checking that non-finite readings are still covered elsewhere before dropping that case.

The tests that must still hold: the overall grade and the deciding value's text at 600 rpm, the 1800 rim face excellent grade and its tooltip of 2.000 mils within the excellent limit of 2.0 mils, the millimetre texts with the same grade and the same offset and angle as in mils, and the speed row selection at each boundary kept.